The desktop program now lets users edit the HVAC catalog, but a run still reads the shipped HVAC efficiency table from the codes folder. Edits are ignored in the simulation. A run should use the edited table for the chosen energy code when one exists.

Right now readHvacTable builds the table name from run.runctl.ICODE with hvacTableName. It then always opens that name under files::kCodesFolder. The desktop side is getting a working HVAC catalog, reached through the database menu and the tool bar. Its edits need somewhere to live that the run can see. The plan is that an edited table sits in the working folder under the same name as the shipped one. So before opening, I check whether that name resolves to a regular file. I resolve it with paths::resolvePath and std::filesystem::is_regular_file. I pass an error_code so a filesystem failure just reads as "not edited" and the run falls back to the shipped copy instead of throwing. A directory with that name is not a regular file, so it is ignored too. This keeps the choice per table: editing the 90.1 table leaves the gb table shipped.

The heading reads and failure handling after the open stay as they are. The desktop code resolves the project's table path in one shared place, hvacTablePath. I still need to check that it looks in the same working folder, so the report and the building-type defaults agree with the run.

A test should write different HSEER values for system 4 into the Codes tables and into a working-folder HVAC-Eff-90.txt. With ICODE 2 the run should read the edited value, and the monitor line should name the table as before. With ICODE 3 it should still read the shipped gb value.